Starting the game with --levels opens the menu on its Levels page before any frame of the level has been drawn, so the page appears with nothing behind it. It should open over a drawn frame of the level, as it does when the player pauses. The Levels page also lacks a test of the rows the game itself builds: both shipped sets with their headings, each level's best time, a set dropped into the player's folder after start, and a broken entry. Nothing checks that picking a level by pad or keys plays that level alone, with the player starting afresh.

Today the public openLevelsPage sends FlowEvent::PauseKey, stops if the flow did not become Paused, and otherwise moves the menu to the Levels page. Start-up calls it for --levels. That happens before runFrame has drawn anything, so the paused menu sits over an empty background. Pausing by hand never hits this, because a level frame has always been drawn by then.

I want openLevelsPage to only record the request, in a levelsPageAsked flag. At the end of runFrame, if the flag is set and the flow is Playing, I clear it and call the old body under the private name showLevelsPage. That way the page opens only after one playing frame has been drawn. The check sits after the level-skip handling, so the page opens over whichever level that frame settled on. I prefer this to reordering start-up, because the game loop alone knows when a frame exists. The header comment for openLevelsPage should say it is deferred.

The existing scrolling test injects manyRows in SetUp, before the page is entered. Entering the page runs refreshLevelsPage, which looks at the player's folder again and hands fresh rows to the menu, so the injected rows are probably replaced. I will move the setLevelRows call to just after the assertion that the page is Levels, and add a comment that these rows stand in for more than the shipped sets give.

The new test needs to pin down the real rows. It uses a ScratchFolder as the player data folder so nothing touches the player's actual files, and calls findPlayerLevelSets on it. It sets a best of 61.5 seconds for the first level and none for the second. Then it writes a set called "Mine" after that call. The set lists a.toml, which exists, and gone.toml, which does not. This checks that the rescan on entering the page picks up a set dropped in later. writeWholeFile is probably a helper from the scratch-folder header; that still needs a look.

The test reaches the page by pad: Start, up twice, A. It then checks the full name list in order: Station, Bars and a Cube, Four Fans, Outer Ring, The Dock, Fanworks, The Gauntlet, Mine, Room A, gone.toml. Further checks:
- The best shows as "1:01.50", and a level with no best shows an empty string.
- Room A is playable.
- The gone.toml row is not playable, and its brokenReason names the file.

For playing, the test sets the player's air to 12 and presses down twice from the first Station level. The focus should skip the Outer Ring heading and land on The Dock. After A, the flow is Playing, the level holds exactly one level with id "dock", and air is back at PlayerState's default. That shows the level was built afresh and played alone. Two frames then run so any deferred work settles.

The same choice by keyboard covers the other input path. P pauses, up, up and Enter open the page, then down and Enter should play the Station's second level, whose id is "level2", again alone. The focus starting at the first level row (item 1) on entry is what makes one press of down reach it. That start position is also asserted in the scrolling test, so the two tests agree.